The running hall now answers keys and client requests from in-memory copies of operators, message texts and service–display links. Editing these in the operator, message or queue-setup windows does not reach the running hall until the next start or a table rebuild. Edits made in those windows should take effect as soon as the window closes.

The engine keeps its lookups in QueueEngine::lookups. They are filled by LoadHallLookups at start and when queue objects are rebuilt, and they are refreshed after the links are applied. Three menu windows in frmMain edit the data those lookups copy. OnOperatorList edits users, OnCounterMessage edits message texts, and OnSystemPlanning opens the queue setup, which can also change message texts. Yet OnSystemPlanning returns early when ConfigChanged() is false, and the other two simply return after exec(). Until the next rebuild, a counter key would show a stale message text, or an edited operator would resolve to an old DbId.

I'll add a small frmMain helper that calls LoadHallLookups and ignores the result. A failed read keeps the old copies because the loader only assigns on Commit, and the failure is logged. I'll call the helper after each of the three windows closes. When the queue setup reports a config change, the rebuild path (ReloadQObjects) probably already reloads the lookups, so only the early-return branch needs the extra call. It is a cheap full reload with no per-table invalidation. Tests should insert a message, reload, and check that a key press shows the new text, and they should confirm that lookups keep working with the database closed.